Today the self-check harness bounds an isolated footing only by its overall balance. A tie force that comes out too small, for instance one that ignores the applied moment, passes unnoticed. The harness should also check a centred footing's ties in each direction against a lower bound taken from the statics of the inputs, and report any tie that falls short.

Right now the header declares EquilibrioZapata, which is the balance bound. It checks only that the footing as a whole stays in equilibrium under the service loads, and it says nothing about whether Td_x and Td_y are large enough. The strip and combined footings are getting the same kind of tie bound built on TiranteMinimoCota, so the isolated footing should match them. I declare TirantesZapata next to the balance check. It takes the plane pressure of the design loads, coef_may times N, with the resultant |M|/N inside the centre line in each direction. That pressure is integrated from the loaded edge to the column axis with d = h − recub, and the check reports any tie that falls short by more than 0.5 %. Edge and corner footings carry no tie bound for now, because their statics differ. Footings with no N, or with no result, also return nothing.

The form window registers the new check as a Cota. For the test I take case A with Mx = 6, which should give about 33.53 t along X and 23.53 t along Y, and the check should pass. The test also sets Td_x to the figure that leaves the moment out, and the check must flag that.